The overlay plot window has to behave sensibly when its records are damaged or incomplete, and today that is not pinned down. With two scales but only one unit, a scroll should not invent a height for the empty right side, and that side should be autoscaled once a second unit arrives. A scale record naming a slot out of range or holding NaN or infinite values should change nothing. Scrolling an overlay with non-finite time bounds must never ask the owner for a NaN range. With no data, scale commands and rangeless sliders should do nothing.

The scale handling in the overlay window works on caller-supplied state: the displayMode, the scales block in tail, the home and shown time bounds, and records passed through OPM_SETPLOTSCALES. The normal paths are covered, but I have nothing that fixes what happens when any of these is out of range or not a number. Each such path probably does arithmetic or indexes slots straight from the record, so a bad plot index or a NaN could spread into the scales or into a time request sent to the owner. Where the current code is loose still needs a look, path by path. The tests should state the contract first.

The first case is the dual-scale mode with only one unit. rightAxisPlot is then 20, meaning the right side has no plot, and rightLow and rightHigh are both 0. When the left scale has its floor below the data (commonLow 0, commonHigh 9e4), a scroll down should keep the shared height (m_keepShared 1) and keep nothing for the right (m_keepRight 0). After the new time range the right pair must still read 0 and 0. The left high stays at 9e4, and the left low becomes the lower of the two minInView values less 5 % of the span up to 9e4. Once slot 1 gets a different unit and the range is sent again, rightAxisPlot must be 1 and the right scale must equal what AutoScaleOneOfTwoVerts produces for that plot. This shows that the unset right scale was left unset, not frozen at zero.

For damaged records I prefer to reject the whole record over clamping it. A clamped plot index or a substituted default would quietly move a scale the user never asked to move. So the contract is that the scales block stays byte-identical, which I check with memcmp. The cases are plot -1, plot 20, plot 32767 with an equal pair that would otherwise ask for autoscale, and a negative plot in normalised mode. Then come NaN or infinite lows and highs. One of these is a NaN pair: it compares unequal, yet it is still no valid scale, so an inequality check alone is not enough. Last are an equal right pair when no right plot exists, and a NaN right pair. A null record must return 0.

For scrolling, the case list uses infinite or NaN home and shown bounds. SetHorzBar must still keep m_hScrollPos within 0 to 10000. The scroll-bar codes SB_LINERIGHT, SB_PAGELEFT and SB_RIGHT, each followed by SB_ENDSCROLL, and SB_THUMBPOSITION must leave no request pending and post no notice. The scroll buttons may still ask for something, but only for finite start and end. I allow that because the buttons can reasonably fall back to finite bounds, while the thumb position has nothing finite to map onto.

The final case is missing data. Sliders 5 and 19 have no data in view and therefore no range, so moving them must set nothing. A notification code other than movement on slider 0 must also change nothing, even with a large m_gain and a moved position. After OPM_NOPLOTDATA, every scale command must be inert: the scroll buttons, full scale, vertical and horizontal full scale, previous scales, the slider, a thumb position and SetScales. That means no request pending, no notices and an unchanged scales block.

Whatever guards the window code needs follow from these tests. The tests themselves reuse only the existing fixture helpers: Show, View, Press, Scroll, SetScales, Pending and Notices, plus win::script::PumpUntilIdle.